Some names in the texture and packing code still read oddly next to the rest of the project. The level-locating function is capitalised unlike its neighbours. Its mip-page parameter has a cryptic name. The helper that compresses a whole byte stream in memory has a long, awkward name. One comment calls a raster header word by an opaque label. I want all of these to follow the project's lowerCamelCase style and read plainly, with no change in behaviour, so the code is easier to read and search.

Today this test helper builds synthetic game images. `writeTexels` calls `textures::LocateLevel` twice: once to find the last page and size the stream up to its palette end, and once per page to find where each painted level goes. `addTextures` packs each dictionary's content with `dtz::CompressMemoryFromMemory`. In `writeRaster`, the filler word written at `at + 4` is labelled "Unknown_1" in a comment. That label is unclear and says no more than that the word is not interpreted.

I am renaming `LocateLevel` to `locateLevel` in the texture header and source. In the same pass, the `iMipMap` parameter there and in `levelSize` and `checkedLevel` becomes `mipPage`, and the doc comments follow. The compression helper becomes `deflateWhole`, though its declaration and every caller still need a look. I prefer a straight rename over keeping the old names as aliases, because two names for one function would keep the inconsistency alive. Any caller I miss then fails to compile instead of drifting silently. Other callers also have to follow: the picture-import tests, which also move from `document.LoadFile` to `open`, and the small stand-alone program that sizes a stream from the last mip level. The comment here becomes "an unknown word", while the value written is unchanged.

Nothing about behaviour should move. The body of `locateLevel` keeps the same loops over `mipPage.page()` and `mipPage.level()`. The bounds checks and error texts in `checkedLevel` are untouched, and the packed size is still compared against `place.maxPackedSize`. So I need no new test. The existing round-trip tests, which expect byte-for-byte equality, should keep passing as they are, and a clean build across all targets is the real check that every call site was updated.